Temporary files made beside the catalogue, for example while a catalogue is being replaced, should get the permissions any new file of the user's gets, as the umask decides. Today that is done by briefly setting the process's umask to zero to read it and then putting it back. While the umask is zero, any other thread creating a file gets permissions nobody chose. The temporary file should be created with the right permissions from the start, without touching process-wide state. Creating it must still never reuse or follow an existing file.

MakeTempBeside builds a name from the database path, a six-character placeholder and a suffix. It hands that name to mkostemps, which creates the file with mode 0600. To widen that to what the umask allows, it calls umask(0) to read the mask, restores it, and fchmods the descriptor to 0666 & ~mask. The cause of the problem is that read-by-setting. The umask is per process, so for that moment any file another thread creates gets the full mode it asks for, such as 0666 or 0777. mkostemps is also an extension I would rather not depend on.

Instead I'll do the mkstemp job myself. I pick six characters from letters and digits with QRandomGenerator::global() and open the name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The kernel then applies the umask at creation, so no fchmod and no umask call are needed. O_EXCL keeps the guarantee that an existing file is never reused. O_NOFOLLOW refuses a symlink in the final component. The name keeps the database.XXXXXX.suffix shape, so RemoveReplacementLeftovers probably still recognises it, though I should check how it matches. On EEXIST I retry, up to 100 attempts. Any other errno ends the loop at once, and errno is still the open failure when the FileError is thrown, so the message reports the real cause.

Separately, BackupCatalogueFile will no longer call CheckWriteTarget(backup) before opening the backup. I need to confirm the same check is covered elsewhere on that path before I drop it. A test should make a temporary file under a known umask, such as 022, and expect mode 0644. Another should expect a FileError naming the folder when the folder cannot be written.